An installer package can name a product folder, or a data or device sub-path, that Windows will not store as written. Examples are a name ending in a dot or blank, a name made only of dots and blanks, one holding * ? " < > | or a control character, and a reserved device name such as CON, NUL, COM1 or LPT9, in any letter case and with or without an extension. Today such a package passes the start-up check. The set-up then works on folders other than the ones it means to. It should instead be refused at start-up with the usual "unusable package" message (MSG_101).

ProductIdentityUsable rejects an empty %PROGRAM_FILES or one holding "\", "/", ":" or "..". For %PROGRAM_DATA and %PROGRAM_DEVICE it only rejects "..". That leaves Win32 name normalization open. Windows drops trailing dots and blanks, so "Game." and "Game" become the same folder. "NUL" or "com3.txt" names a device, not a folder. Folder guarding, backups and the rights commands elsewhere all assume the path they build is the folder they end up touching, so these names have to be refused up front.

I'm adding a static TApp::IsPlainFolderName so the rule for one folder name lives in one place and can be tested on its own. It refuses a name that is empty or made only of dots and blanks, or that ends in a dot or blank. It also refuses any character below 0x20 and any of * ? " < > |. For the device check I take the part before the first dot, trim blanks on the right and upper-case it. This catches "con .txt" and "Aux.foo.bar". The reserved stems are CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit from 1 to 9. COM0 and the superscript digit variants are left out.

Data and device values are sub-paths like "Data\Device\", so each backslash-separated component is checked. Empty components from a doubled or trailing backslash are skipped, because they name no folder of their own. The product folder is checked as a single name, since it can hold no separator. Other characters, "/" and ":" in the sub-paths, still pass this check. The header comment needs updating to describe the stricter rule.

Tests should pin down:
- trailing-dot and trailing-blank names
- "LPT1.log" and "con " in mixed case
- "COM10" and "COM0" being accepted
- "..." and " " being rejected
- "Data\\Device\" passing while "Data\NUL\" fails